The component manager tests open the probe component twice over: one test checks that opening gives the component its instance and shared storage, and a second test opens it again just to check how call arguments are passed. The setup is duplicated and the file carries an include it probably no longer needs. I want one test that covers opening, shared storage and argument passing on the same instance, without losing any check.

Today OpenGivesTheComponentItsInstanceAndSharedStorage opens the probe with OpenAComponent, checks the instance and its PlatformProbe, opens and closes a second instance to confirm it gets a different probe, then closes ci. ArgumentsTravelLastFirstAsPointerSizedWords then calls OpenComponent on the same found component, fetches the probe again with ProbeOf, and runs AudioUnitGetProperty to check that arguments arrive last first as pointer-sized words. The second test's preamble repeats work the first already did, and ci and probe are still live at the point where the first test closes ci.

I'll fold the argument checks into the first test and rename it to OpenGivesTheComponentItsInstanceSharedStorageAndArgumentWords. The early CloseComponent(ci) has to go so the property calls run on the open instance, and the single close must come once, at the end of the merged test, after the argument assertions. A short comment keeps the "last first, pointer-sized words" intent visible where the separate test name used to state it. The second instance is still closed before the argument checks, so they see only ci. I'll also drop the cstdlib include, but I still need to confirm nothing else in the file uses it. Every assertion from both tests should still be there.